The full-screen benchmark never shows large pictures at 1:1 scale, so the part decoding done for a close look goes unexercised. I want the benchmark to do that before it reports its rows, so that regressions in that path, and the peak memory it reaches, show up.

Today, after the timing passes, the benchmark prints the per-step row and a peak resident memory row whose label already names 1:1, against a goal of at most 400 MiB. But nothing between the timing and that report shows a large picture at one-to-one scale. I will add a helper in its own header, called with the scratch path just before printing, so the 1:1 work runs before the memory figure is reported. Whether it feeds figures.peakMiB directly, or only raises the process peak, still needs a look.

Running it probably surfaces real faults in FullScreenView::takePart, which I am fixing alongside. Today a part decoded ahead about the pointer can be reused over and over. A part that is already held, clipped at the picture's edge, can be asked for again. Neighbour prefetches compete with the part being looked at. The fix uses the part decoded ahead only once, and only when what is held does not cover the screen. It returns early when the wanted area is empty, or equals the held part and that part covers the view. It lets the prefetches go while a part is decoding, and asks for the neighbours again once the part lands. The benchmark run should show that at 1:1 the part lands, the neighbours come back, and memory stays under the goal.